The formatted write and the formatted read each step through a parsed layout with their own copy of the same loop. Each keeps its own stack of open groups, handles group begin and end brackets, counts a unit of work per bracket and returns to the restart point when the layout runs out. The two copies can drift apart. A fix to group handling or work accounting in one is easy to miss in the other. What is wanted is a single place that says how a layout is walked, with both write and read behaving exactly as they do today.

Right now run_write keeps a program counter, a fixed stack of Frame entries sized kMaxDepth + 1, and a stack pointer. On GroupBegin it pushes the step index and the group's count. On GroupEnd it either jumps back to just past the begin or pops. Each bracket adds one to work. Reaching the end of the steps either finishes or, when revert_has_data holds and values remain, ends the line and sets pc to L.revert with the stack emptied. run_read has the same machinery almost word for word. The only differences are what it does at the end of the layout and in the non-bracket cases.

I want a small walker that sits with Layout and hides the brackets. It hands back the next step that is a text, move, slash or field, and nullptr at the end. It offers a restart that returns to L.revert with no group open. I could have had it hand back brackets too and let callers skip them, but then each caller would still need its own stack. Hiding them is the point. Work stays with the caller and goes in by reference, because the bracket cost has to build up in the same counter the caller checks against kWorkLimit. I check the limit after calling next, so bracket work counts before the runaway test, as it does now. Every case no longer has to advance pc itself, since the walker moves past the step it returns.

The same change goes into run_read. Tests should pin nested groups with repeat counts, a group whose count runs out at the layout's end followed by reversion to L.revert, and a layout made only of brackets. That last one should still trip runaway through the work count. Write output and read results must match the current behaviour.